Each engine test file defines its own copy of the same RAII guard that sets the engine thread count and restores it afterwards. The copies can drift apart. I want one shared definition that the alignment tests and the other test suites all use, so the behaviour is fixed in a single place.

In the alignment test header, inside namespace aligntest, a local ThreadCountScope struct reads MP_UI_GetThreadCount into saved. It calls MP_SetThreadCount(t) on construction and restores the saved value on destruction. The same struct is copied into several other test files. One of them names it ThreadScope, but the body is identical. Nothing is wrong with any one copy. The problem is the duplication, because a fix to one copy would not reach the others.

I will include tests/common/ThreadCompare.h and alias ThreadCountScope to quietra_test::ThreadCountScope. That shared header probably already exists or comes in alongside this work, and I still need to check that it declares the type with the same constructor and restore behaviour. An alias, rather than renaming every use, leaves the existing test bodies untouched, and the file that says ThreadScope keeps its name the same way. Because this file is a header included into tests, the include path has to resolve from wherever it is compiled. I use the tests/-prefixed path here, while the other files use common/ThreadCompare.h. The existing thread-comparison tests should keep passing unchanged and confirm the count is restored.